When `trx770ctl` stores key colours into the keyboard's selected light profile and that fails, it always exits with the device-error code. That holds even when nothing is wrong with the device and the real cause is a profile file that is missing, corrupt or can't be written. Scripts then can't tell these cases apart. The exit code should reflect the actual profile failure.

Right now `StoreKeyColours` returns a bare int: 0 on success, 1 when `LoadProfile` doesn't report `kProfileReadOk`, and 2 when `SaveCurrentProfile` doesn't return `Saved`. The `KeyColours` command only checks for non-zero and maps every failure to `ExitCode::DeviceError`. That loses the distinction the loader already makes. A profile with bad magic is different from one that is simply absent, and both are different from a write failure. I'll have `StoreKeyColours` return `ProfileOpResult`. `kProfileBadMagic` maps to `FileBad`, any other read failure maps to `FileMissing`, and a failed save maps to `WriteFailed`. The caller can then hand the value straight to `ExitOf`.

I'd rather reuse the shared result enum and `ExitOf` from `ctl/exit_codes.h`, which I need to include here, than invent another local mapping of the int codes. That keeps the profile-to-exit-code mapping in one place for every command. The error text printed to `err` stays as it is. A test should check that a missing profile, a bad-magic profile and an unwritable profile each give a distinct exit code, and that none of them gives `DeviceError`.